Test suites each carry their own helper for reading a file's whole contents into bytes. OfficeFixture and LedgerFixture each have a static bytesOf, and the WholeFile test has a private contents function. Many tests also write raw bytes by opening a QFile by hand. Tests should share one common way to read and write whole files, so behaviour stays consistent and the copies go away.

Right now OfficeFixture::bytesOf opens a path read-only and returns readAll, or an empty QByteArray if the open fails. LedgerFixture::bytesOf looks like the same helper, and the WholeFile test repeats it as contents. Writes are inline QFile open/write checks, and they differ slightly: writeOfficeFile compares the written size with QCOMPARE, while other tests fold the open and the write into one QVERIFY. I am moving both operations into a shared support header, FileBytes, with a free bytesOf and a writeBytes that reports success as a bool. A free function suits this better than keeping the static on one fixture. Callers that use no fixture, such as the WholeFile test, should not have to depend on a fixture to read a file.

In this office window test file, the change is only swapping OfficeFixture::bytesOf for the unqualified bytesOf. It resolves through the fixture header, which now includes the shared support header. officeBytes inside the fixture keeps calling bytesOf, now the free one. Behaviour must not change: a missing file still yields an empty array, so the comparisons against backup copies and against the year-end copy mean what they did before. The print and save-command tests, the WholeFile test and the fixture header need the same substitution. Passing tests are the check here; no new assertions are needed.